When cleanup rows are anchored, and when an anchored Trash item is deleted, the check that a row's folder is still the checked Trash compares only the folder's object key (device and inode). A Trash folder that was replaced but happens to reuse that key would still be taken as the same folder. Both places should judge folder identity by the same, stricter rule, including the folder's birth time, so a replaced Trash is never mistaken for the original.

Right now `anchorCleanupRows` opens the checked Trash once through `trash.openChecked(false)` and keeps a pair: the items path and `fsx::objectKey(checked.itemsStat)`. A row whose folder equals that path counts as in the Trash only when `anchor.folderKey` matches the key. A row whose folder lies below the path counts by prefix. `deleteAnchoredTrashItem` makes the same key comparison on its own. Device and inode alone can be reused once a folder is removed and recreated, so I want one judgement, `RemovalAnchors::isFolder(anchor, stat, birth)`, that both sites call. It sees the full stat plus the birth time taken from the open items descriptor through `RemovalAnchors::birthTime(checked.items.get(), "")`.

So the cached value becomes a small struct that holds the path, the whole `fsx::Stat` and the birth time, and not a string pair. The lazy look stays as it is: it happens once, and an `Error` from opening still leaves no checked Trash, so no row counts as in it. The subfolder case keeps the plain prefix test. Tests should pin three things: a row anchored directly in the Trash is accepted when the folder is unchanged, it is rejected when the folder's identity or birth time differs, and anchoring and deletion agree on the same cases.